The eyeballs show the eye texture in the wrong place. The texture is a square cut from the front photo, starting at the left eye's outer corner, spanning the eye's width and centred on the eye's height. The eyeball UVs are instead centred on each eye's apex, and both eyes are scaled by the left eye's width, so the iris sits off-centre. Both eyes should line up with that crop, the right one mirrored.

Right now `EyeUv` takes one width, `front[3].x - front[2].x`, and maps each eyeball vertex around the eye's apex: u is 0.5 plus the x offset from `leftEyeApex` or `rightEyeApex` over that width, flipped by a mirror factor for the right eye, and v is 0.5 plus the z offset from the apex. The texture builder does not cut the image around an apex, though. It takes the square from the left eye's outer corner across the eye, centred on the eye's height. So u = 0.5 at the apex lands wherever the apex happens to fall, not on the crop's centre. The right eye also borrows the left eye's width.

I'll tie the mapping to the same landmarks the crop uses. u becomes (x minus the outer-corner x) divided by the signed corner-to-corner width. The left eye uses `front[2]`/`front[3]` and the right eye uses `front[8]`/`front[7]`. On the right eye the signed width has the opposite sign, and that produces the mirroring, so I can drop the separate mirror factor. For v, I'll centre on each eye's height landmark, `front[1].z` or `front[6].z`, and divide by the absolute width so the scale matches the square. The clamps to [0, 1] stay.

I still need to confirm that the texture builder really crops from `front[2]` and `front[1]` as I've assumed. Tests should pin down four things on both eyes: the outer corner gives u = 0, the inner corner gives u = 1, a vertex at the eye-height z gives v = 0.5, and the right eye's mapping mirrors the left's.